The test SQL Server peer always speaks TDS 7.2 or later and presents itself as SQL Server 2019, even when it plays the SQL Server 2000 catalog, where the probe finds sysproperties. A real SQL Server 2000 answers in TDS 7.1, whatever version the client asked for. That protocol has narrower user types, line numbers and row counts, and its SQL batches carry no ALL_HEADERS block. As a result, the SQL Server 2000 code paths are never tested against the wire format that they meet in practice. The peer should be able to answer logins and batches the way SQL Server 2000 does, so tests can tell whether the ODBC stack copes with it.

Today StreamWriter writes one fixed layout. The login ack carries TDS version bytes 74 00 00 04 and server version 15.0.2000. Column metadata starts with a 4-byte user type. Info and error messages end with a 4-byte line number. Done tokens carry a 64-bit row count as two U32s. PreLoginReply hands back version 15.0.2000, and ParseBatch expects an ALL_HEADERS block, reading its length as a U32 at the start. A SQL Server 2000 client driver negotiating 7.1 would read every one of those tokens as misaligned, so the peer cannot stand in for that server as it is.

The switch belongs in the writer itself, not in each call site. I plan to give StreamWriter a constructor flag, defaulting to false so current users keep 7.2+ behaviour, and store it as m_tds71. Every width difference then stays inside the writer. In 7.1 the user type in ColumnMetadata becomes a U16. The message line becomes a U16, and the message token's length field must shrink by 2 to match, since it adds the final field's size explicitly. The Done token drops the high 32 bits of the row count.

LoginAck currently pushes the version bytes one at a time. I'll switch to U32 writes, which keeps the byte order explicit in one place. This assumes U32 writes little-endian, which fits with the existing 74 00 00 04 sequence matching 0x04000074. With that, 0x01000071 goes out as 71 00 00 01 for 7.1. The program version becomes 8.0.2039, SQL Server 2000 SP4, and 0xF7070008 encodes that as 08 00 07 F7, the same layout as the current 0F 00 07 D0. The prelogin version table gets the matching 8, 0, 0x07, 0xF7 entry, so prelogin and login ack agree.

ParseBatch needs the flag too. A 7.1 batch payload is just UTF-16 text with no headers. It is well formed only when its byte count is even, so an odd size returns nullopt, just as a short payload does today in the 7.2 path.

In the peer, the session copies m_tds71 when it starts serving. A setting changed mid-test therefore applies to later connections, not to ones already open. Every StreamWriter built for a session (login, batch, attention) and the PreLoginReply and ParseBatch calls must pass session.tds71. Any writer built without the flag would quietly emit 7.2 widths and break the client. The peer also needs a public SetTds71 setter, backed by an atomic like the other settings, and the test init should reset it.

Tests should turn 7.1 on whenever the catalog kind is the SQL Server 2000 one, and check that the connection opens and the catalog queries return the expected rows. A wrong token width usually shows up as a driver error, not as wrong data. So Connect and Rows should report the error description instead of aborting, which makes a failing comparison show why it failed. Attention replies and error messages with line numbers under 7.1 probably deserve a look as well.